On a terminal, the console progress line can leave stray characters behind when a Chinese (or other double-width) line is followed by a shorter one. Wide characters take two columns, so the leftover is under-blanked. Each redraw should fully cover the previous line in every language.

Today ConsoleWriter::progress, when stderr is a terminal, writes a carriage return, the new line, and enough spaces to reach the previous line's length. It then stores line.size() in m_progressWidth. That counts UTF-16 code units, not screen columns. A CJK character is one unit but fills two columns, so after a Chinese line the pad is too short and its tail stays on screen. An astral character such as CJK extension B is two units and fills two columns, so there the unit count happens to match.

The fix is to measure both the pad and the stored width with a column count, displayColumns from progressline.h. The progress formatter probably needs that same measure to fit lines to the terminal. Combining marks and zero-width spaces count zero, and narrow symbols count one. The comment on m_progressWidth should say "columns". A test should write a fitted line, then "x", and check that the second write covers the same number of columns as the first.